When the updater downloads a package that carries a SHA-256, it writes the whole file and then reads it all back from disk to compute the digest before accepting it. For large packages this second full read noticeably slows down finishing a download. The digest should instead be available as soon as the last byte is written, with no extra pass over the file. It must still be correct when a download resumes from an earlier partial file, and when the server ignores the range request and sends the whole body again. Packages verified by MD5 or SHA-1 should behave as before.

Today `LoadInternetFile` streams the body into a sink. Depending on `UseMemory(size, asMemoryStream)`, that sink is either a memory buffer or the `.downloading` partial file, which is resumed when it is less than two days old. After a successful download, `CheckMD5` calls `GetSha256OfFile(file)` and reads the finished file again. The download loop already holds every byte as it writes it, so I want the caller to be able to pass in something that watches those bytes. I'll add an optional observer parameter to `LoadInternetFile`, defaulting to none so other callers don't change. `TDownloadThread::Run` will pass a SHA-256 hasher only when the package has a Sha256. `CheckMD5` will take the computed hex as an optional argument, and an empty string will keep the existing read-the-file path.

The observer has to see the file exactly as it ends up on disk. That means the file sink is the right place to hook it. `Append` forwards each written chunk. `Reset`, which truncates the file, restarts the observer so a restarted body is not hashed on top of the old one. A resumed partial file already holds bytes the observer never saw. So when the observer is attached, the sink restarts it, seeks to the start, feeds the existing `size_` bytes in 1 MiB reads, and seeks back to the end. If a read fails or returns no bytes, the result is unusable, so the download logs an error about the partial file and returns false rather than risk a wrong digest.

I could hash inside the memory sink as well. Instead, when an observer is given, I'll send the body to the file every time. Buffering the whole body in memory first only adds a copy and the page faults of a large allocation, and a large file is exactly the case this change is for. The hasher object is created on `Restart`, so `Update` and `Hex` need to tolerate it not existing yet.

The test that matters is a server that cuts the first response halfway and then ignores the range on the retry, sending the full body with 200. The download should still succeed, the saved bytes should equal the body, and the second request should have asked for the second half. The test should also see the "Range ignored by the server" log. A success here proves the digest was restarted rather than counting the first half twice. The existing cut-and-resume test covers feeding a resumed partial file to the observer.